With a filter applied, the feature tree proxy slows down as the tree grows. Every leaf feature that a view or tree walk counts ends up holding its own proxy bookkeeping for as long as the filter stays, and each new filter walks all of it again. Leaves should not cost that.

FeatureTreeProxyModel takes rowCount from QSortFilterProxyModel unchanged. When the base class is asked for the row count of a parent, it builds and keeps a mapping for that parent for as long as the filter stands, and when the filter changes it walks every stored mapping again. A view, or any code that walks the tree and counts rows under every index, therefore gives each feature a mapping, even the many leaves that have no children. That probably explains most of the cost of re-filtering a large tree.

My fix is to override rowCount. When the parent is valid and sourceModel()->hasChildren(mapToSource(parent)) is false, it returns 0 without going through the base class. Every other case falls through to the base class, which covers the root (an invalid parent), a missing source model, and parents that do have children, so those counts stay as they are. For a leaf, 0 is correct, because a parent with no source children cannot have accepted proxy children. I prefer this to changing filterAcceptsRow or hasChildren, since the mapping is created inside rowCount. The header gets a matching override declaration. A test should check that filtered counts are unchanged at the root, at inner nodes and at leaves, and that a leaf returns 0 whether or not a filter is set.